The test helper that starts child processes runs only programs given by full path and always passes their standard output straight through. New tests need to run tools such as cmake, desktop-file-validate and appstreamcli, found on PATH or by plain name, and keep what those tools print in a file for later checks. When a start fails, the message should also say why.

Today spawn builds an argv and calls posix_spawn with no file actions. posix_spawn does not search PATH, so argv[0] has to be a full path. The child also inherits the test's stdout. The failure message says only "cannot start" and the program name, with no reason. The coming tests run an install through cmake_program and build_dir and check the results with desktop_file_validate and appstreamcli. Some of these may be bare names, and their output is worth capturing. So I am switching to posix_spawnp and adding an optional output path. When the path is set, a posix_spawn_file_actions_addopen call opens it on STDOUT_FILENO, write-only, created and truncated, with mode 0600. With an empty path there are no actions, and stdout behaves as before. I am not redirecting in the parent with dup2, because that would change the test's own stdout.

The file actions object has to be destroyed whether or not the spawn succeeds, so I keep the return code and destroy the actions before checking it. posix_spawnp returns an error number rather than setting errno, so I pass that code to std::strerror. That may need cstring included if nothing pulls it in already, and fcntl.h is needed for the O_ flags. The header defaults the new parameter to an empty path, so existing callers build unchanged. A test should check that a bare program name is found on PATH, that its stdout ends up in the file with earlier contents replaced, and that a missing program produces a failure that names the reason.